The tests for the main window reach straight into its generated UI object to press buttons and trigger menu actions. They also replace public callback members on the window to intercept modal dialogs, message boxes and application exit. Every test file therefore depends on the form's generated header and on members that exist only to be overwritten. I want the window's message, dialog and exit behaviour supplied from outside when it is built, and tests that find controls by their object names. Then the form's internals can stay private and change without breaking a dozen test files.

Today the save-path dialog tests set `p.f1()->modalniDialog` to a lambda that drives TForm7. They fire commands through `p.f1()->ui->Direktorijodlagalia1` and `p.f1()->ui->Prepis1`, so the file has to include the generated `ui_tform1.h`. The other suites do the same thing with `prikaziSporocilo`, `koncajAplikacijo` and `ui->btnPrenosOSB`, `ui->btnGrupe`, `ui->ProgressBar1` and friends. TForm1 keeps its `ui` pointer and three writable std::function members open purely so tests can use them. That couples the tests to the form's layout code and leaves the production object with hooks anyone can reassign.

The cleaner shape is to give TForm1 a services object in its constructor that covers showing a message, running a modal dialog and ending the application. Production passes the desktop version, and tests pass a recording one whose modal hook can be set per test. A shared test implementation means each suite stops rebuilding the same capture lambdas. The Program fixtures can derive from it and hand `*this` to the form. In this file that turns `p.f1()->modalniDialog` into `p.modalno`, and `p.dialogi` and `p.sporocila` are probably kept. The alternatives the code suggests are keeping the std::function members, or making the test a friend to reach `ui`. Both leave the coupling in place, so I'd rather not.

For controls I'll add a small lookup helper that finds a child of the form by object name and type and fails the test loudly if it gets nothing back. It must not hand a null to `->trigger()`. QActions defined in the .ui file are probably parented to the form, so a child search should find "Direktorijodlagalia1" and "Prepis1". I still need to check that every action and widget the tests touch really has that object name, including the progress bar and labels in the OSB test. The `V` state such as `ZokIzhodnaDatoteka` stays public, so those asserts don't change.

Beyond this file, TForm1's constructor gains the services parameter, and the production entry point has to pass the real implementation. Every test that builds a TForm1 directly needs a services object, including the Grupe tests in the dialog suite. The message-box layout test then overrides `sporocilo` to answer the real box, instead of swapping a lambda. The `ui_tform1.h` include goes away from the test files, and `QAction` or `QPushButton` get included where they are now used by name.

The tests should keep asserting exactly what they do now. Triggering the save-path command opens one dialog titled "Izberi izhodno txt datoteko". Enter in the path closes the dialog with Accepted and stores "/izhod/ZOKDLL.TXT". The transcript writes the 56-byte file, reports "ZOKDLL.TXT je zapisanih 1 vrstic!" and opens the editor. An empty table adds a second message but opens no second editor. If all of that still passes, the rewiring kept the behaviour intact.